An angle point whose segments are missing, or whose segment end lies on the point itself, still reports an angle. AngleAtVertex calls the zero-length arm a right angle. Digitising then shows "A 90" and 90.0 and stores 90 on every frame, which is a measurement nobody made. When either arm has no length, the angle should be absent, not a number. Digitising should then show nothing and store 0, the same as for a point that measures no angle.

Today AngleAtVertex returns a plain double. For a degenerate arm, such as p1 equal to the vertex, the geometry test pins the result to pi/2. That is how digitising ends up showing 90 for a lone angle point. A right angle is a real, plausible value, so callers cannot tell it apart from a true measurement. NaN or a negative sentinel would be easy to forget to check for, and the test already requires that no result is NaN. So I'll make the function return std::optional<double> and return nullopt when either arm has zero length. That forces every caller to decide what to do with no angle.

The cases to pin in the geometry test are p1 on the vertex, p2 on the vertex (5,5 with both others at 3,4), and all three points coincident, each expecting no value. The existing cases keep their values, including the nearly collinear pair whose cosine rounds past 1. The test should assert that presence matches first, and only then compare the number. Every caller of AngleAtVertex has to change as well. In the digitising code, a missing angle should leave the label and the angle box empty and store 0. The digitising tests should cover the one-segment case, a point with no segments across two frames, and a segment dragged onto its own point.